When the mail work is stopped while a token command is still running, the stop has to wait: the command keeps going until it ends on its own or hits its time limit. A stop should end a running token command right away, along with the processes it started, leave no partial token behind, and report that it was stopped rather than that it timed out.

Today fetchMailToken hands a Command source to fromCommand, which calls runTokenCommand with only the command and the token. That function blocks in one waitForFinished for the whole time limit, so nothing can interrupt it. The caller has no way to ask it to stop. The only ways out are the command ending or the limit running out, and a running fetch holds up a stop until then. I am giving runTokenCommand a shouldStop callback, polled every tenth of a second inside a loop bounded by a QDeadlineTimer. A stop then goes through the same process-group SIGKILL path as a timeout. The outcome gets a stopped flag and its own failure text, which says the command "was stopped with the rest of the work".

In this file, fetchMailToken takes shouldStop and passes it through fromCommand. fromCommand copies outcome.stopped into MailToken, so callers can tell a stop from a real failure. MailToken probably needs that field added in its header. The online-account path ignores the callback. I put shouldStop before onlineWait in fetchMailToken's parameters, so the existing callers and tests must now pass {} in that position. A test should start a helper that spawns a child, stop it once the helper has started, and check three things: stopped is set, the token is empty, and the child process is gone.